The CD audio figures (44100 Hz, two channels, 2352-byte sectors, 75 frames per second) are written out as bare literals in many places across the decoders, probes, writers and burn checks. They should come from one shared definition, so the copies cannot drift apart and each calculation reads as what it means.

In playerFeedMp3 the start offset is counted in CD PCM bytes. It is turned into the stream's decoded units by multiplying by 1.0 / 44100 and then by info.sampleRate, and the result is truncated. The same 44100 is repeated in the WAV source offset, in MpegScan::cdPcmBytes, in wavCdBytes, in WavFormat::effectiveRate, and in the defaults of the converter and WavWriter. The constants themselves, kCdRate and its neighbours, currently sit inside the PCM block header. I plan to move them into a small CdPcm header that anything can include, and to write the literal here as kCdRate.

The value and the order of operations have to stay exactly as they are. It must still be 1.0 / kCdRate first, then the multiplications, then truncation. The comments elsewhere note that this order decides the last bit of the result, so I will not rearrange or simplify the expression. A test should check that target16, and the mono limit of target16 / 4, come out unchanged for sample starts at 44100, 48000 and 22050 Hz, including offsets that land on a whole second.